Keyboard navigation through wrapped edit fields has no coverage. With frame buttons such as spin buttons and a child control with its own button, Tab should move from one field's entry straight to the next in layout order and never stop on those buttons, because a regression here breaks form navigation.

The WrapperFrames test already checks that the wrapped widget takes the view and that frames and children receive clicks. Nothing checks keyboard focus. The frames' and the child's buttons are real GTK widgets, so if they can take focus, Tab could land on a spin arrow instead of the next entry. Whether they are focusable today probably depends on how the frames build their buttons, so I want the test to decide it. I place the check while the number field still has its spin buttons, before WithSpin(false) removes them, because that is when the risk exists.

The test focuses field and processes events. Then, for count and then host in turn, it sends GDK_KEY_Tab, processes events again and compares gtk_window_get_focus with that field's GetEntry(). The GTK focus widget can disagree with the control's own state, so the test also checks HasFocus(). SendKey is asserted because a failed send would otherwise show up as a confusing focus mismatch.